During the sweep that builds a network, the locate still checks far more triangles than it needs to. It can skip a triangle only by looking up each of its vertices' rows in per-row x bounds. The sweep should also give the locate coarse facts about whole groups of triangles, so the locate can pass over a group in one step instead of one triangle at a time. Large networks should build faster, and every locate should still find exactly the triangle it finds today.

At present SweepTables hands the locate only per-row x extremes. Those were highX and lowX as floats, and they are now being replaced by row x and y plus per-row-block x bounds. The locate could pass over blocks of triangles too if it knew which rows a block's triangles touch. Each triangle that writeTriangles puts into the array has vertex numbers r.v[0..2], and since rows lie in x order, a range of vertex numbers maps to a range of x. So I keep triangleLow_ and triangleHigh_, one entry per block of kNetworkRowBlock triangles, and in the put lambda I widen entry i / kNetworkRowBlock with the min and max of the three vertices. The bounds only widen, never shrink. A swap that rewrites a triangle may leave a block's bounds looser than they need to be, but they stay true, so skipping on them is conservative. Recomputing a block's bounds after each change would cost more than it saves.

The vectors must cover every index that writeTriangles can reach, so growTriangleBlocks runs both in the constructor and in grow. It sizes to capacity_ / kNetworkRowBlock + 1, filling new entries with INT_MAX for the low bound and INT_MIN for the high bound so that an empty block matches nothing. resize keeps existing entries, which the only-widen rule needs. The header exposes the pointers through triangleLow() and triangleHigh(), which stay valid until the next add because the vectors may reallocate. A test should check that building the same points with the bounds on and off gives identical networks.